The Windows test host checks the library's fullscreen path: set-up, frames, the exceptions, threads presenting at once, release, and the exports of org.corvane.internal.Natives. It never exercises the library's screen inside an existing window, the initWindow export, although that mode is part of the API. We need the host to load initWindow and run a series of checks on a screen drawn into its own decorated window. The checks should compare screenshots of the X root window with the expected picture and cover a move and resize, a minimised window, release and set-up again, and destroying the window while frames run.

Today the host is one source file, and everything in it but main sits inside an anonymous namespace. That covers the pass/fail tally and check(), the fake JNI types (HostString, HostArray, HostClass, Overlap, HostJni), the Library struct with its three export pointers, the host window procedure and the Screenshot type with its takeScreenshot helper. loadLibrary resolves initScreen, pixelsToScreen and releaseScreen by prefix and exits with code 2 if any of them is missing. Nothing calls initWindow, so the windowed mode goes unchecked.

The window checks are large. They need area arithmetic, a nearest-neighbour tolerant pixel comparison, moving and resizing the window, minimising it and destroying it. They also need to reach the same JNI fake, the export table, the host window and the screenshot code. Adding all of that to this file would make it harder to read, so I am putting them in a second file, host_window.cpp. To share code, I am moving the shared types and declarations into a header, host.h. The anonymous namespace then has to go, because a second file cannot link against internal-linkage symbols. I remove its opening and closing lines and include host.h in their place. The struct definitions for HostString, HostArray, HostClass, Overlap, HostJni, Library and Screenshot move into the header, so this file keeps its function bodies. The globals passed and failed lose internal linkage and become the definitions behind the header's extern declarations.

The Library struct gains an initWindow pointer with the signature (JNIEnv*, jclass, jint, jint, jstring, jint). loadLibrary then treats a missing initWindow like the other three missing exports: it prints the same message and exits with 2. That is stricter. A library without the export now fails at load time instead of later. Since the export is part of the API, that is the behaviour I want. loadLibrary is called once for the Corvane prefix and once for the Natives prefix, so both classes now have to export it. That needs checking on the library side.

The window checks have to move and size the host window the way its toolkit would, on the window's own thread. Calling SetWindowPos from the main thread would cross threads in ways a real application does not. So I am defining a placeMessage in the header, WM_USER + 8, which carries the client area's top-left in wParam and its size in lParam. hostWindowProc handles it by calling placeClientArea and returning 0. The window code then waits with paintsHandled until the window has repainted, so that its background does not cover a frame afterwards. The header declares windowTitle, paintsSeen and paintsHandled for the same reason. Those definitions in this file must lose static or internal linkage, which needs a look.

The call to runWindowChecks(library, window, workdir) goes at the end of runCheck, after the last release has been checked and before the summary is printed. That way its checks count in the same tally, and the fullscreen state is fully released before the window mode starts. The comment at the top of the file also has to mention the window screen among the pictures it asks the script for. The build for the Windows host must compile and link the new file too, and that still needs doing.

The window checks should establish several things. The picture lands exactly in the client area on the desktop, with black bars around it and no blending. The window's placement and the desktop's display mode are left as they were. The picture follows the window when it is moved or resized. A minimised window does not block presenting. Release followed by a second set-up works. Destroying the window while frames are running neither hangs nor crashes. The existing fullscreen checks should report the same counts as before.